Exporting logs and running the logger go wrong in a few edge cases. A FIFO sitting under a log file's name or the state file's name makes the export hang, and for a log file it stalls every logging thread too. Two exports in the same second overwrite each other's zip and share one temporary file. An export with nothing to pack still creates the Desktop folder. If the echo goes into a pipe whose reader has closed, the process is killed and the lines still queued are lost. Each case should fail quietly and keep what was already written.

Right now `snapshotOf` opens each candidate with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to turn away anything that is not a regular file. For a FIFO that check comes too late, because the `open` itself blocks until a writer shows up. The export then hangs. For log files the snapshot is taken behind the logger's queue, so every logging thread hangs with it. I'll add `O_NONBLOCK` so the open returns at once and the existing `S_ISREG` check can discard the FIFO. `O_NONBLOCK` makes no difference to reads of a regular file. I'll also add `O_NOCTTY`, so a device node under one of these names can never become the controlling terminal. The function comment should say that only regular files are taken and that the open does not wait.

`Archive::write` builds its temporary name as "." + zip name + ".part" and then calls `::rename` into place. The zip name only has one-second resolution, so two exports in the same second collide in two ways. They write the same temporary file, and the later rename silently replaces the earlier zip, even though both callers get the same path back as "theirs". The file already has `moveWithoutReplacing`, which returns 0 on success. Using it for the final step means the second export fails instead of clobbering the first, and the existing failure path removes its temporary file. For the temporary name I'll add a tag of the process id plus a per-logger counter, `m_exports`, an atomic that lives in the header. The pid keeps separate processes apart and the counter keeps threads apart. I'm not adding a sub-second timestamp because it would change the documented zip name.

Sometimes there are no log files and no state file. libzip writes nothing for an empty archive, so the export can never succeed, yet today `create_directories` runs on the Desktop first. I'll give `Archive` an `empty()` and return nothing before touching the Desktop at all. The header should also say that "nothing to pack" is one of the cases that returns no path.

The echo writes to stdout (or to the stream given in the options) through stdio. If that is a pipe whose reader has gone, the write raises SIGPIPE. By default that kills the process, and the lines not yet written to the file die with it. Blocking the signal per thread would mean reaching into the queue thread and the exit path. Instead, the constructor will set SIGPIPE to ignored, but only when its disposition is still `SIG_DFL`, so a handler or choice the program made is left alone. The failed write then just returns EPIPE, which the echo already ignores. Since this is process-wide, the header comment on the constructor has to say so.

Edge cases I'm watching: both FIFOs at once (log folder and state file); an export where a FIFO is the only extra entry, which must still give a zip with just the real log; and an export that loses the race and returns nothing while leaving no ".part" file behind. The `ExportsDuringRotationsHoldWholeLines` test uses a `done` flag that is only set at the end, so an early failing assertion would leave the test waiting forever to join the writer thread, which never stops. A stop-token jthread fixes that.

Tests should pin down four things. First, a FIFO export finishes within a timeout; to keep the test from hanging if it regresses, a writer briefly opens each FIFO so every wait ends. Second, an export with nothing to pack returns no path and creates no Desktop folder. Third, concurrent exports run in rounds, with a clock that either ticks every reading or stays in one second: they should give two zips or exactly one, each whole, never the same path reported twice, and no temporary files. Fourth, a forked child uses the shared logger with stdout on a pipe whose read end is closed; it must exit with status 0 and leave every line in the log file.